The animation pacing benchmark hardcodes 463×463 as the plane's image size. Other benchmarks and tests keep their own copies of the same number. If the Field picture box or its frame ever changes, these copies drift apart silently. The benchmark should take its size from the one place the view defines it.

In the animation pacing benchmark, main resizes the DrawingSurface twice with a literal QSize(463, 463). The first resize uses a device pixel ratio of 1.0 so sizeHint can fix the view's size. The second, after the view is exposed, uses view.devicePixelRatioF(). The 463 is really the Field picture box, 467 logical px, less a 2 px border on each side. FieldView already owns kBorder and works its sizeHint from the surface. That makes FieldView the natural home for a derived kImageSize built from kFieldSide and kBorder. It beats keeping a kPlaneSize constant in the test helper or the frame-cost bench, where each file would still own its own copy.

So both resize calls switch to FieldView::kImageSize. This file already uses FieldView for its view. The test helper, the cached-axes test and the frame-cost benchmark switch over in the same way, and their local kPlaneSize definitions go away. Nothing should change at runtime, since 467 − 4 is still 463. A worthwhile check is that kImageSize equals QSize(463, 463), and that sizeHint is kImageSize grown by kBorder on each side.